Editing tags in an MP4 file leaves no way to check that the media itself came through untouched: nothing hands back the bytes outside the tag-bearing moov atom. When moov grows and is not at the end of the file, the save rewrites the whole file and copies every sample after it. On large videos that is slow. On file systems that can share blocks between files, the copy could be nearly free if the sample data stayed aligned to the file system's blocks. Saves should keep media data clonable, and the non-tag bytes should be readable. The same is wanted for the other formats.

Today `Mp4Format::parse` walks the top-level atoms and remembers only the first moov (offset and size) and whether any moof appears. Every other atom is skipped without being recorded. `save` has three paths. If the rebuilt moov fits exactly, or leaves at least 8 spare bytes for a free atom, it writes in place. If moov is the last atom, it writes a moov padded with `kPadding` and truncates the file. Otherwise it refuses fragmented files, shifts chunk offsets after moov by a delta based on `kPadding`, and rewrites the file from three segments. All three paths that succeed then end by calling `parse(file)` again.

Two needs meet here. The first is reading the audio. To hand over the media bytes I need to know which regions they occupy. That means recording every top-level atom other than the tag-bearing moov while parsing: ftyp, mdat, free, moof, and any later moov. Parsing then fills a list of (offset, size) pairs, and a const `readAudio` streams each of them through `readRange` into the sink. For that to work on a const object, and to match the other formats, `parse` should take a `const FileStream&`. It only reads. The moof check becomes part of the same else branch, so the fragmented flag is still set while every non-moov atom gets recorded.

The second need is the rewrite path. A fixed `kPadding` moves the samples after moov by an arbitrary amount, so the rewrite cannot share their blocks and must copy them. The alignment has to be chosen here and not inside the rewrite itself. The chunk offsets stored in stco/co64 have to be shifted by exactly the same delta the segments produce, so the padding must be known before `shiftChunkOffsets` runs. I'll ask the stream for a padding via `file.clonePadding(m_moovOffset + bare.size(), end, kPadding)`, where `end` is the old moov end. The delta then becomes `bare.size() + padding - m_moovSize`, and the same padding goes into `buildMoov(shifted, padding)`.

One edge needs a look. `buildMoov` only makes sense with a padding of zero or at least 8 bytes for a free atom, and I should check that `clonePadding` never returns 1 to 7. The moov-last path keeps `kPadding`, because nothing follows it that could be cloned. Fragmented files are still refused. The in-place path is unchanged in its condition. It now just returns the result of `writeAt`.

The trailing `parse(file)` goes away here, as it does in the ASF and MPEG savers. Dropping it means the in-memory state no longer refreshes itself after a save. Whoever calls `save` now has to re-read the file if that state matters. I need to confirm that the call site does this, or the stored moov offset, size and the new atom list would go stale after a rewrite. It also lets the flow become early returns rather than nested ifs.

Tests should pin down several things. Take a file whose moov sits before mdat and grows past its spare space. The `readAudio` output must be byte-identical before and after a tag edit, and the chunk offsets must still point at the same sample bytes afterward, which checks that the delta and the padding agree. On a block-sharing file system, the sample data after the rewrite should start at a block-aligned offset. The moov-last grow-and-truncate case and the exact or at-least-8-spare in-place cases should keep their current results, and a fragmented file should still be refused in the rewrite case.